A left-button press in the map view behaves exactly like a mouse movement with the button held, so nothing marks the moment a drag starts. Which object gets dragged is settled by whatever the moves happen to touch, not by what was under the pointer at the press. The press alone should decide which object, if any, the following movements drag. While in this code, the five file menu commands and the five zoom items repeat the same code with only small differences. That repetition should go, with menu behaviour unchanged.

Today OnLeftButtonDown sets app.leftButtonDown, captures the mouse and then calls OnMouseMove with the same lParam. OnMouseMove ends in EditAtPointer with PointerMode::Edit, so the press is handled as an ordinary move. That is the cause of the problem. The editing code has no way to tell the first contact from the moves after it. It cannot fix the dragged object at the press, and a move that drifts onto a different object could pick that one up partway through a drag.

The fix at this level is small. The press calls EditAtPointer directly, with a mode of its own that means "this is the press", and does not go through OnMouseMove. The coordinates still come from GET_X_LPARAM and GET_Y_LPARAM, and the flag and capture are set first as before. The new mode value has to exist in the PointerMode enumeration, and EditAtPointer has to act on it. It should choose the dragged object, or none, at the press and leave Edit to move only that choice. That part lives elsewhere and still needs a look. I also need to check how app.dragging relates to this, since OnCaptureChanged clears it.

The menu handlers are the second part. OpenMap, SaveMap, LoadObjectFile, SaveObjectFile and ImportHeightmap all have the same shape: a path buffer of kChooserPathSize, an open or save chooser with a title and filter, RestoreProgramDirectory whether or not a file was picked, then one document call. I can describe each one as a row: command id, open or save, title, filter, and an operation on the path. One routine then looks up the row and runs it, and reports false for any command it does not own. The operations can be capture-free lambdas that turn into plain function pointers, because they only reach the global app. The zoom items get the same treatment, with a pair of command and factor each. The handler tries both lookups first and returns early. The switch keeps only IDOK, ID_FILE_EXIT, ID_MAP_PROPERTIES, ID_IMPORT_OBJECTS and the default that does nothing.

I could keep the switch and just call a shared helper from each case. That still leaves ten case labels that must stay in step with the helper's arguments. A table keeps each command's title, filter and action on one line, and adding a file type becomes one row. The order of the checks does not matter, because the command ids do not overlap. Anything not found in either table goes through the switch as before, so the "Help > About, Import > Tiles, popup" default still does nothing.

Behaviour must stay exactly the same. Open Map and Load Objects still pass PaletteList() to LoadSettings and LoadObjects. The heightmap import still uses kBitmapFilter with an open chooser. The directory is still restored when the user cancels, and Zoom still gets 1, 2, 4, 6 and 8 for the matching items, with the same effect on scroll.

For tests, the important one is the press. Pressing on an object and then moving should drag that object. Pressing on empty ground and then moving across an object should not pick it up. A movement with no press before it should not start a drag either. For the commands, sending each ID_ZOOM_* through WM_COMMAND should give the expected view scale, which the properties tests already rely on for ID_ZOOM_2X. Each file command should open a chooser with its own title. Cancelling should leave the document unchanged and the program directory back in place.